The window tests each keep their own private copies of small helpers: reading the title list, faking focus loss, committing typed text into a line edit, and showing and activating a window. The copies drift apart and crowd out the test logic. These helpers should live in one shared place for all the window tests.

In this template editor test, an anonymous-namespace function typeInto builds a QInputMethodEvent with a commit string and sends it to the line edit. The font-name combo test uses it after clearing the edit, so the text lands as if the user typed it. The poem editor, search and other tests carry their own copies of titles, loseFocus and a show-and-wait-active sequence. All of these tests derive from WindowTest, so the shared helpers belong there. I am adding typeText to that support code and calling it here instead of keeping a local version. I am not switching to QTest::keyClicks, because the point is to keep the current input-method behaviour with its single committed string.

In the tests that use it, startActive replaces the repeated show, activateWindow and qWaitForWindowActive steps. Callers still check the result with QVERIFY(w), which probably means it returns null when the window never becomes active. With the helpers gone from the individual tests, their includes (QApplication, QFocusEvent, QTest, the browse headers) can go too, as long as the support header covers them. This file still needs a check for leftover includes that only typeInto used. The font-combo "type" case should keep passing unchanged, and that pins down that the shared helper commits the text the same way.